Clicking a grouped speed button does not reliably update its held-down state. Other buttons in the same group may stay down, and the glyph and sunken edge can be wrong. The glyph count should also use only its low 8 bits, with 0 meaning one picture.

SpeedButton keeps its own heldDown_ flag beside QAbstractButton's checked state and copies one into the other in checkStateSet. nextCheckState runs when a click completes and goes through setHeldDown. QAbstractButton does not call checkStateSet while it is handling a click, so heldDown_ can fall behind isChecked(). When that happens, releaseOthers, shownGlyphIndex and paintEvent all read the wrong value. I could patch nextCheckState to also set the flag by hand. But two copies of the same state will keep drifting, so I am dropping heldDown_ and making isHeldDown() return isChecked(). Every reader, including other buttons' checks inside releaseOthers, then uses it. Because checkStateSet is skipped during a click, nextCheckState itself now calls setChecked(true) and releaseOthers. With allowAllUp it calls setChecked(false).

For the glyph count, setNumGlyphs masks with 0xFF before the clamp to 1..4, and the header comment now says so. This changes some results: 256 now gives 1 instead of 4, and -1 becomes 255 and so gives 4, where it used to give 1. Tests should check that a click in a group releases the other held button and shows the held-down glyph. They should check that with allowAllUp a second click releases the button, and they should pin these count values.